Today the code can only create a game's missing custom folder; it cannot say which folder it would create. We want to find out that path without touching the disk, so the app can, for example, tell the user or ask before creating it.

Right now MakeMissingCustomFolder does everything in one step. It works out the game folder through GameFolderOf. It returns an empty error code if the game installs into its own folder, if the game folder is empty, if something already exists at the custom path (checked with symlink_status), or if the game folder is not a directory. Otherwise it calls create_directory. Because the decision and the creation are tied together, a caller cannot learn what would be created without creating it.

I'll move the decision into a query, MissingCustomFolder. It returns the custom path when creation is due and an empty path otherwise. MakeMissingCustomFolder then becomes a thin wrapper that creates the folder only for a non-empty path and returns that error. Existing callers see the same behaviour, and errors from the status checks are still not reported, as before. A new caller, probably one that asks a yes/no question first, still needs a look. Tests should pin down the following. The query returns empty for the own-folder, empty-game-folder, already-existing and non-directory cases. It returns the path but never creates anything. The wrapper still creates the folder.